The logger's numeric codes are written out as bare numbers in several places. These are operating modes, output and file formats, parity letters, device kinds, and the counts of serial ports, analog channels and pumps. The setup-record definitions, the run-summary formatter, the host-mode text and the simulator defaults all repeat them with no shared source. If one copy drifts from the others, parsing or display can go wrong without anyone noticing. I want each code and count defined in one shared place and used everywhere, with no change to record layouts or to any displayed text.

In the setup namespace the counts are bare literals. kSerialPorts is 8, kAnalogChannels is 7, kPumps is 4, and kLinkEntries is 9 with a comment saying entry 0 is the logger's own host port. The mode constants are also literals: profile 0, moored 1, real time 2, analog 3, polled moored 12, and kModeCount 13. kOutputRealTimeData is 2 and kFileNoStorage is 0. Elsewhere, the run summary, loggerModeText, the simulator defaults and the run-file reader each repeat the same numbers on their own. The cause is simply that nothing central names these codes.

I plan a shared logger_codes header inside namespace cv. It will hold kLoggerSerialPorts, kAnalogChannels and kPumps, plus small namespaces for loggermode, outputformat, fileformat, parity and devicekind. In this file I keep the existing setup:: names, because callers already use them. Each one gets defined from the shared value: kSerialPorts becomes kLoggerSerialPorts, the analog and pump counts come in through using declarations, and kLinkEntries is expressed as kLoggerSerialPorts + 1, so the host-port entry stays explicit. I derive kModeCount as kPolledMoored + 1 rather than adding a separate count constant. That keeps 13 tied to the highest mode. The direct-to-port modes fall between analog and polled moored; judging from loggerModeText, which rejects anything below 4 or above 11, they run 4 through 11. Since those codes sit inside the 0..12 range, the count stays correct. The port-type and speed item counts are menu sizes, not logger codes, so I leave them as they are.

The shared values have to equal the old literals exactly, otherwise record offsets and menu indexing will shift. A test should assert every constant against its old number, and check that a round-trip of the setup record and the run-summary text come out unchanged.